When a load is due, the charge follower starts following the file at once, before the load has finished, and follows again when it completes. If a look was put off, it can follow twice in one step. Each step should follow the file exactly once, and only once the document holds the load's outcome.

Today `CChargeFollower::Look` starts `Load(*kind)` when `m_doc.DueLoad` says a load is due. It then calls `Follow()` unconditionally, so the file is followed while the load is only starting. The load's completion handler calls `Follow()` again right after `ApplyLoad`, before emitting `loaded` or `failed`. It then runs any pending look through `Look(*pending)`, which follows a third time and may also begin another load. I plan to make following belong to exactly one place per step. `Look` follows only when no load is due, since the load's completion follows for it. The completion follows only when no look was put off. Otherwise the pending `Look` either follows itself or starts a load that will follow when it ends.

This also moves the completion's follow after the signals rather than before them. The `failed` connection I know of is queued, but other receivers still need a look to confirm the order doesn't matter to them. The early return at the top of `Look` is untouched. A test should pin down two things. First, a look that triggers a load does not follow until that load completes. Second, a look arriving mid-load results in one follow, not two. The existing startup test, where a file opened during a huge load shows and then its appends arrive, should still pass.